--unique currently drops a record only when every value from runDate onward is identical to an earlier row's output. Two exports of the same survey entry can then differ in some value and both survive. Duplicates should be decided by a stable record identity, exposed as a recordId column. Deduplication should match that column rather than the formatted row text.

Right now writeCsvRow and writeJsonLine take a char** out-parameter and set it to the write position when they reach kRunDateColumn. The Exporter then hashes the bytes from there to the row end with rowFingerprint and feeds that to fingerprints_. So identity depends on the output format, on safeCells quoting, and on every later field. I'm giving RecordRow a recordId that the reader computes from a hashed byte string, with the text form kept in recordIdText_ so the new column can carry it. The exporter then uses row.recordId directly. With that, the writers no longer need to report where the values start. I'm dropping the parameter from both writers rather than leaving it unused.

All callers need updating: the exporter, the benchmark sink, the appendCsvRow/appendJsonLine helpers and the piecewise-read test helper. The help text also changes, covering the --unique wording and the column list, which gains recordId after line. Tests should check that CSV and JSONL runs drop the same records, with and without --safe-cells. They should also check that recordId appears in the output.